The last-read news id is passed around the settings code as a plain string. Every reader and writer has to check it again: an empty string means "no id", and each place has to remember to run IsNewsId. TextWithLastNewsId returns an optional only to refuse bad ids, and WriteLastNewsId repeats the same check. The wanted outcome is that the news id is carried as a validated value from the moment it is parsed. Reading gives either a real id or nothing, and writing accepts only a real id. Only a number may ever reach the settings file, and callers can no longer forget to check.

Today LastNewsIdFromText pulls the tag value out of the rebuilt settings text and returns it as a std::string. It returns an empty string both when the element is missing and when the value fails IsNewsId, and in the second case it logs a warning. ReadUserLastNewsId turns the empty case into nullopt. ReadLastNewsId turns it back into an empty string. On the write side, TextWithLastNewsId, WriteLastNewsId and WriteUserLastNewsId each either call IsNewsId themselves or handle an optional that exists only because the id might be invalid. That makes three layers of the same guard, plus two ways of saying "no id".

The cause is that the id has no type of its own, so its validity is not known where it is used. A NewsId type now lives in the project: the fuzz target and the tests use NewsId::Parse, text() and value(). The natural fix is to make std::optional<NewsId> the one "maybe an id" and const NewsId& the input for every writer. Validation then happens once, inside NewsId::Parse, when text comes in from the file. Once that is done, TextWithLastNewsId cannot fail and can return a plain std::string. WriteLastNewsId loses its IsNewsId check, and both it and WriteUserLastNewsId lose their `!text` tests. WriteUserLastNewsId keeps only the WriteStateFile failure and its warning.

I could keep the strings and put the IsNewsId checks in one helper, but that keeps the empty-string sentinel and still lets an unchecked string reach the writer. A type makes the rule hold at compile time, and the header comment no longer needs to say that nothing is written for a non-number id.

There are edge cases to keep. LastNewsIdFromText should still warn only when the element holds text that does not parse; an absent element stays silent, so I check `!text.empty() && !id`. Since the function returns the optional from Parse, the bad case yields nullopt without a separate early return. In ReadLastNewsId, a missing file now gives nullopt. When the program folder is not writable, the user's own state-file id still wins over the settings file's id, and it falls through only when that id is absent. The element is built from id.text(), so the exact digits the user had, such as any leading zeros, presumably go back out unchanged. That depends on how NewsId keeps its text. The fuzz check that id->text() equals the parsed input suggests it does.

Other code has to follow. The header declarations and comments change to the optional and NewsId signatures. This file needs util/Files.h, probably for ReadWholeFile or FileBeside. Callers of ReadLastNewsId and WriteLastNewsId elsewhere, such as the news client or notification code, will need a look, because they currently compare against empty strings or pass raw text. The fuzz target moves from IsNewsId and NewsIdToInt to NewsId::Parse and the LatestNews result of ParseLastCodeReply.

The tests should pin down the following. Writing "16" and then "9" round-trips through LastNewsIdFromText. Absent elements, padded values such as " 12 " and values split across lines read as nothing. Only the first element counts. Which inputs are accepted at all, numbers of up to 18 digits, is now a property of NewsId::Parse, so that table should assert Parse directly. Writing the same id twice must leave the text unchanged, and every line must still end in CR LF.